vantrel can drive a mount only over its serial line, so a telescope run through an INDI server cannot be used for a night. I want a `--indi DEVICE[@HOST[:PORT]]` option for the normal night (not `--rehearse` or `--plan`). It should drive that device instead of the serial port and ignore the port number in vantrel.ini. A bad address, or a build without INDI support, should be a command-line error. A park that an INDI mount does not confirm should end with exit status 1, because the telescope may still be pointing at the sky.

Today `main` builds `Form1` from `NightSeams{clock, MSComm1, *window, files, stop}` and nothing else, so the night always runs on `SerialMountLink`. `NightSeams` has a raw `MountLink* mount` hook for another link, but `main` never uses it. That hook also needs a finished link before `Form1` runs. An INDI link has to tell the driver the site's latitude and longitude, and those are known only once `Form1` has read the configuration. So I am replacing the pointer with a `makeMountLink` factory that takes the `SiteConfig`. `Form1::mountLink()` calls it lazily and falls back to the serial link when no factory is set. `Form_Load` only chooses the serial port when there is no factory.

In `main` I build a `NightSeams` value and, when `args.indi` is set, create an `IndiMirror` for the device and a wire from `makeIndiClient`. The factory lambda then returns an `IndiMountLink` built from the wire, the mirror, the clock and `IndiLinkSettings` with the address and the site's coordinates. The mirror and the wire are declared before `night`, so they outlive the `Form1` that holds the link. The lambda captures them by reference, which is fine because the factory is only called inside `Form_Load`.

Parsing comes next. `--indi` takes one argument, and `parseIndiAddress` returns either an address or an error string. I report that error with the offending argument quoted, and I report a missing argument with an example device name. `--rehearse` and `--plan` bring their own simulated mount, so combining them with `--indi` is a usage error rather than a silent override. If `indiBuiltIn()` is false, the message says how to rebuild with INDI. A plain argument after `--rehearse` is taken as START, so `--rehearse --indi X` still reaches the `--indi` branch and is then rejected by the combination check. The usage text gains the option and its default server. The exit-status paragraph now lists INDI faults and an unconfirmed park under status 1.

The park result has to reach `main`. On the other side, `runPark` now returns the `ParkReply` from `parkMount`, and `NightOutcome` carries it as `parkReply`. After the existing checks for a silent mount and a failed snapshot, I compute a status. On `ParkReply::notConfirmed`, I print a warning to stderr and set the status to `runtimeFault`. The on-screen path still shows `nightIsOver` and runs until the window is closed. It returns my nonzero status in preference to whatever `runUntilClosed` gives, because closing the window must not hide an unconfirmed park. Other replies, including `notRead` on the serial line, keep the old exit status, so serial behaviour should not change. Whether `describeNight` already words an unconfirmed park through `describePark` probably needs a look, so the status line matches stderr.

I considered building the link in `main` and keeping the pointer. That would mean reading the configuration twice, or passing placeholder coordinates and patching them later. The factory keeps one reading and one owner, `Form1::mountLink_`.

Tests should pin down parsing: `--indi` without an argument, a malformed address, `--indi` with `--rehearse` or `--plan`, and a build without INDI all exit with status 2 and the expected messages. They should check that a night with a fake link whose park reports `notConfirmed` exits with 1, both headless and after the window closes, while a confirmed park exits with 0. A `Form1` test should confirm that with a factory set, `choosePort` is never called and the factory receives the configuration that was read.